When the content window opens a document that is too big, the program shows "Error desconocido 7#4. El programa finalizará su sesión." and quits. That is harsh and tells the user nothing. Some smaller documents are also a problem: a line with thousands of tabs, one enormous word, a paragraph with thousands of formatting changes, or millions of characters of text can make the viewer stall. Each such document should be refused quickly. The user should get a warning that names the file and says plainly why it cannot be shown, and the program should keep running so other documents still open.

Today `frmText1::LoadFile` checks only the file size. Anything over `kMax_document_bytes` returns `kOut_of_memory`, which is 7. `Call_frmText1` has no special branch for that code, so it falls into the general error path. That path shows "Error desconocido 7#4" and ends the session, and the current test pins this down by expecting `Program_ended` to be thrown. So the one case that is guarded is fatal. Expensive content that stays under the byte limit is not guarded at all, and it can keep the viewer busy for a long time.

The size check is fine as a first gate, but it is the wrong signal on its own. The cost of laying out a rich-text document depends more on its shape than on its bytes. A single line of 5,000 `\tab`, a run of 100,000 letters with no break, or 2,500 bold/plain toggles in one paragraph are all tiny files. I plan to measure these shapes while the document is read, and have the loader report which limit was exceeded through an `Rtf_excess` value. I will rename code 7 to `kToo_costly` and let `Call_frmText1` handle it like the missing-file case: delete the viewer, show a message, and return. The message is "El documento \"%1\" no se puede mostrar porque %2." with the Exclamation icon, not Critical, because nothing is broken. The reason text comes from the viewer's `Not_shown_because`, filled in by `LoadFile`. For the size case it reads "es demasiado grande (N MB)", rounded to whole megabytes.

The alternative the code invites is to keep the fatal path and just lower the byte limit. That would refuse ordinary documents and still miss the pathological small ones, so I am not taking it.

The test needs to change from a single case to a data-driven one, with one row per reason. The size row writes nothing and resizes the file sparsely to 50 MB, so no real data is written. That is presumably above the limit, and the expected text "es demasiado grande (50 MB)" relies on the rounding. The other rows write actual RTF or plain text. The plain-text row is about 5.2 million bytes, which is probably still under the byte limit, so it has to be caught by the character count and not by size. I will reuse one path, so the file opens with `Truncate`.

Each row should pin down four things. The message text must match exactly, including the path and the reason. The icon must be Exclamation. No `frmText1` child may remain. The call must return within 3000 ms on a `QElapsedTimer`, which is the real point of refusing early and not choking on the layout. After the refusal, clicking the third contents entry must open a viewer, to prove the program really goes on. With nothing throwing `Program_ended` any more, the `using test::Program_ended` line goes.

Beyond this file, the frmText1 source gets the `Reason` mapping and the new branch. The RTF loader needs the counting and must stop as soon as a limit is crossed, so that refusing is cheap. I still need to check that the thresholds do not refuse real guide documents.